The length-coded integer reader returns a signed 64-bit value and uses -1 for NULL. That is fine for lengths and counts. But the server keeps some counters unsigned, such as affected rows and insert id, and those can go above the signed range. Such values should come through intact across the full unsigned 64-bit range. A NULL marker or a truncated integer in such a counter should be reported as a malformed packet (2027), not turned into a number.

Today ReadLengthCoded returns int64_t, and a 0xFB prefix gives -1. An eight-byte 0xFE value with the top bit set does not fit that type, so an unsigned counter at the top of its range can't come through correctly. I do not want to turn ReadLengthCoded itself unsigned. Its -1 for NULL is how callers see NULL column values, and lengths and counts never legitimately exceed the signed range. So I keep it signed and document that values above the signed 64-bit range are malformed there. I add a second reader for the unsigned counters that covers the whole uint64_t range and treats NULL as malformed, since a counter is never NULL. The places that parse affected rows and insert id probably need to switch to it, and I still need to check which callers those are.

The edge cases sit at the prefix bytes. 0xFA is still a one-byte value, 250. 0xFC, 0xFD and 0xFE take two, three and eight little-endian bytes. The test should include 2^63 and a value near 2^64 so the upper half of the range is pinned down. 0xFB and 0xFF must both give 2027, and so must a 0xFE prefix followed by too few bytes. After each good case, Remaining() should be zero, so no stray bytes are left behind.

While I'm in this test file, the short-write test calls server.Finish() and ignores its result. I'll check that it returns an empty string, so a failure inside the scripted server shows up instead of passing silently.